The application and the daemon are tested against misbehaving servers in two separate tests, each with its own set of bad servers and its own home. Neither test shows what happens when both programs look for Live at once while a server misbehaves. Recovery is also judged only by Live receiving the client identity, not by Live's messages reaching the user. I want one test per misbehaviour that runs both programs with their shipped timings and the same bad server. It should then prove that each one reaches Live within 3.5 s and delivers what Live sends: to the window, and to the phone.

Right now the file declares a Misbehaviour enum, a BadServer wrapper that turns each value into a greeting or a paused QTcpServer, an addRows helper, and a GoodServer that only answers with the identity. applicationRecovers and daemonRecovers each build their own BadServer. The daemon test builds its own TempHome, mlog::Capture, RecordingPhone, DaemonStateCache and AbletonSocket by hand. Both tests call recovery done once `live.answered()` is true, meaning the good server read the client identity. They never check that anything Live sends reaches the user.

That proves less than it seems. The two programs are never under strain together, although in practice they share one server.json and reach the same Live. And "the server heard us" is not "we delivered its messages". A client can send its identity and still be stuck, or drop the first frame after validation. So I'll merge the two tests into one, bothProgramsRecover. A LiveClientHarness with the default validation timeout and detector interval runs next to a Rig daemon built with AbletonSocket::Timing{}, and a LiveReconnector watches serverportfile::serverConfigPath(). That path probably resolves into the harness's home, so one writeServerJson steers both programs. I need to confirm that.

With a single test, the enum and BadServer wrapper are no longer worth keeping. The data columns can hold the facts directly: the greeting bytes, whether the server closes mid-frame, and whether it takes connections at all. The megabyte of garbage is generated once in the data function, with its first byte forced to 0x7F so it never parses as an accepted length. The paused QTcpServer now always listens and pauses; I verify its listen call. I only publish its port in the "never reads" row, which costs nothing in the other rows. The mid-frame close becomes a small lambda that polls inside each QTRY condition, as before. The Rig and harness from the shared fixture replace the hand-built daemon objects.

For the good server, I add a cue-mode frame, bytes({7, 1}), right after the identity. Only Live sends it, so seeing "cue 1" in the window's events and that frame in the daemon's phone.sent can only come from reaching the real server. I also keep the check that Live received the client identity, all within 3500 ms. The first phase waits up to 3000 ms for two things: the window has reached kWaiting, and the daemon's connected spy has seen true against the bad server. That way both programs really engaged it before the switch.

Once everything has arrived, kConnected should appear exactly once in the status events. "Server validated" should appear once in h.log; since only the daemon writes that line, that is probably a check that the daemon validated exactly once, with no validation counted for the bad server. The old loop that searched for a failure or "status: Detecting" between kWaiting and kConnected becomes a slice of the events from kWaiting up to kConnected. I test the slice for kFailed, or for a regular expression match on "^status: Detecting". The slice length is safe because the earlier checks guarantee both indices exist.

The test has to pin down four things for all six rows: silence after accept, wrong identity, a 4097 length, a close mid-frame, garbage, and a server that never reads. First, both programs engage the bad server. Second, both move to the newly published port within 3.5 s and deliver the cue-mode frame Live sends after its identity. Third, the window passes through a failure or a search in between. Fourth, neither program connects or validates twice.